The traffic history window can only look back one week, so anyone wanting to see how usage builds over a month or compares across a year has nothing to go on. Users also have no way to see how much of a monthly data allowance they have used in the current billing cycle. The window should let the user switch among the last week, the last thirty days and the last twelve months. In each view the chart, the selection and the per-application table should follow that choice. When an allowance is configured, the header should show this cycle's usage against it.

Today the window has one fixed view. It shows seven day keys with today last, a header card 96 pixels tall, and a chart card starting at y 124 directly under the header. Picking a day fills the application table and the summary line "应用流量明细 · <day>    下载 …". I want a range choice with week as the default, and I want the week view to look exactly as it does now, so existing users see no change unless they act.

The range selector is a segmented control above the chart. Its segments are week, thirty days and twelve months, and it moves the chart card down by the control's 28 pixels plus an 8-pixel gap. The rendering test samples fixed coordinates, so its chart checks have to start from 124 + 28 + 8. The card-fill probe keeps its old offset of 76 into the card, and the download-blue legend swatch keeps its offset of 13. The header and window-background checks stay where they are.

For thirty days the keys are still individual days, just more of them, and the selection should stay on today when the user switches. The test can pin this down with two days of data. Today has 1000 bytes down, with apps "a" and "b". Three days ago has 3000 bytes, all from "b". In the month view that older day must land at bar index 26, which is 30 − 1 − 3, and today's table must still list two applications. For twelve months the keys become months in the form "yyyy-MM". The selection maps from today to today.left(7). Selecting the older day's month must give a table with "b" first and at least 3000 bytes. I check with at-least rather than equality because both sample days may fall in the same month. The summary line should carry the month key.

The allowance needs a source the window can query each time it shows. I use an injectable callable rather than reading QSettings directly inside the window. That keeps tests free of persisted settings, and the app can still wire it to real settings. When the allowance is disabled, the allowance text must be empty and the header must stay at 96 pixels.

For the enabled case, the test sets 1 GB counting both directions and a cycle start day equal to today's day of month. The cycle then holds only today, so the text should read "1010 B / 1.00 GB（0.0%）" and the header's minimum height should grow past 96 to fit the line and its bar. Counting both directions matters here, because download-only would give 1000 B instead. Because the test calls show() again after swapping the source, the figure must be recomputed on show and not cached.

Remaining edge cases are start days beyond a short month's end and cycles that wrap the year. Those belong in the cycle-computation tests rather than the window test. I also want to confirm that switching back to week restores seven keys and the original header. The user-visible strings are going through translation, so the summary prefix check should keep passing with the source-language text.